The encoder accepts a `parallel` count in StartTask but ignores it and always converts the tasks one after another. On a machine with many cores, a batch of files that each keep only a few cores busy takes far longer than it has to. We want several files to convert side by side when asked. They should share the cores sensibly rather than each grabbing a thread per core. Each running file should report its own progress, and a failure in one file should end only that file. The frame hook has to be documented as possibly called from several tasks at once.

Today StartTask ignores its `parallel` argument; the header even says "this encoder always runs one". State holds a single TaskProgress, a `currentTask` index and one `current` TaskRun. So the whole design assumes exactly one task in flight. The progress signal is described as firing "while a task runs", and the video hook is promised to be called "one call at a time". Both of those are single-task assumptions that stop holding once tasks overlap.

The need is throughput. A threaded encoder like libx264 leaves cores idle because its lookahead and entropy coding are serial, and a single-threaded encoder uses one core. Running tasks in order, with a fixed number of slots that each take the next task as they free up, keeps the machine busy. The catch is that tasks side by side would each start a thread per core and oversubscribe. I want one small, testable function, TaskThreadShare(parallel, cores). It returns 0 (no limit) for one task, and otherwise cores / parallel with a floor of 1. StartTask then sets each spec's cores to that share and clamps the output's -threads to it, whether the user gave a larger value or none. I prefer this to letting FFmpeg's defaults fight it out, because the share is easy to reason about. It also leaves single-task runs exactly as before.

Much else has to follow. State needs one TaskProgress per task, created before the run's threads start and kept until the next StartTask, plus a list of running (index, TaskRun) pairs instead of a single current run. The mutex comment changes to match. The per-task runner wants the State pointer, so State becomes a public, internal-marked declaration. The existing documentation changes in four places, among them these three. Progress fires for each converting task. A failing task ends only itself. The hook may be called concurrently across tasks and must be thread-safe for that, while staying one call at a time within a task. The batch layer above needs an Auto setting for how many files to run, a clip line listing every running file, and Stop removing half-written outputs from every slot.

Tests should pin down TaskThreadShare's edges. Parallel 0 or 1 gives 0. Parallel above the core count gives 1. An even split gives cores / parallel. On the spec side, a user -threads above the share is lowered, one below it is kept, and a missing one becomes the share. Run-level tests should check that with two slots, tasks start in order and every task ends with its own terminate post. They should also check that one failing task does not stop its neighbour, and that stopping the run halts all slots.